When rooms come in from a level, the only totals we get back are room and sector counts. Nothing says how many of the level's faces actually gave a sector slot its texture, so a real level can quietly lose surfaces and no test catches it. The status bar and the command line also have no single readable line describing what happened. I want face totals counted per import, one summary line covering rooms, sectors and faces, and tests that fail if fewer faces get used than we measure today.

RoomImporter::Import adds its sector figures to result.Counts. It then calls ImportPortals, then ImportSurfaces, then Report. ImportSurfaces works out from the level's faces which texture and light each slot gets, and it counts slots.LevelFaces and slots.UsedFaces as it goes. It only uses them to push a note when some faces go unused. Those numbers never reach ImportCounts, so ImportLevelRooms has no face total to hand back. That is the gap. The data already exists and simply does not get out of the function.

The simplest fix is to pass the ImportCounts into ImportSurfaces by reference and add both face figures to it. I'll do that before the unused-faces note, so the counts don't depend on whether a note is written. I could store the numbers in members and copy them over in Report, but Import already passes result.Counts around openly for the sector figures. Passing it the same way keeps everything in one place. ImportCounts needs two new ints, Faces and FacesUsed, both starting at zero.

For the summary I'll write ImportSummary(const ImportCounts&) and declare it next to the struct so the UI and tests can call it. The current Sectors helper only handles the plural for "sector". I'll generalise it into Counted(count, thing), which adds an "s" unless the count is 1, and have Sectors call it. The rooms and sectors totals go through Counted so "1 room" reads correctly. The "N of M faces used" part always says "faces", which is fine because M is almost never 1. When no faces are collected, for example a test room built with no geometry, the output must still read "0 of 0 faces used." without any special case. Since Counts are summed across rooms, the face totals will add up over the whole import.

On tests: the plain-room test should check the exact summary string, including the "1 room" singular and "12 sectors". The real-level test should gain a minimum share of faces used for each file, so that importing fewer faces fails; the measured shares go into the table. Its printf can then reuse ImportSummary instead of a hand-written format. The editor round-trip test should require FacesUsed to equal Faces, because every face the editor writes belongs to a slot. The header comment should give a sample line so callers know the format.